The GUI grid ignores a cell's text colour. The model grid can give individual cells a text colour, but the Qt table draws every cell in the default colour. A cell whose colour changes while its text stays the same is never repainted. The on-screen table should show each cell in its stored colour, and colour-only changes should appear as promptly as text changes.

GridView::ApplyCells keeps shown_, a per-cell copy of the text it last pushed to the QTableWidget. It skips any cell whose stored text equals shown_. When the row count changes, it resizes shown_ and marks rows that reappear with a sentinel so they are refreshed. Colour plays no part in that check, so a colour change on unchanged text is dropped. Even when a cell is refreshed, its item's foreground is never set.

I'll keep a parallel shownColours_ vector of std::optional<Rgb> in the header, resized along with shown_. A cell is skipped only when both text and colour match what grid_.CellTextColour reports. After the text is set, I'll call setForeground with a QBrush from ToQColor, or with a default QBrush when the colour is empty, so a cleared colour reverts rather than sticking. Reappearing rows already fail the text check because of the sentinel, so I don't need to reset shownColours_ for them. The include moves from app/Tool.hpp to model/Tool.hpp, matching the move elsewhere. A test should recolour a cell without touching its text, check the item's foreground, then clear the colour and check that the brush is back to the default.